The simulated parallel port can only model one hard-wired data-to-status loopback plug, and it can never misbehave. Tests and users need to fit other plug wirings, or no plug, and inject line faults. That way diagnostics can be exercised against realistic, imperfect hardware without a real port.

Today SimBackend keeps a single bool, loopback_. Its private StatusOf either returns the latched status or applies one fixed wiring: data bits 0–3 go to status bits 3–6, BUSY is driven inverted from data bit 4, and status bits 0–2 are passed through. Read then returns the raw data, StatusOf, and control ORed with 0xC0. Describe only knows to say "(loopback plug)". Adding more wirings or faults inside StatusOf would mean threading more flags through the backend. So I'm moving what the lines read into a separate SimLines object. It is built from a PlugWiring pointer plus a vector of SimFault, and it produces all three registers from data, control and status in one call. SimBackend holds lines_ in place of loopback_ and gets a second constructor taking the plug and faults.

The old bool constructor stays and maps true to FindPlugWiring("norton"), so existing callers keep the same wiring. BackendConfig gains plug and simFaults fields. OpenBackend resolves an empty plug name from loopback, and any other name through FindPlugWiring. That lookup presumably returns nullptr for "none" or unknown names, which needs checking. Describe now appends whatever lines_.Describe() reports, and nothing when that is empty. Tests should pin the norton mapping bit for bit, including inverted BUSY, to match the old behaviour. They should also cover control reading with bits 6–7 set, a fault altering a line, and absent ports still reading 0xFF.